Logs cleaned of terminal controls still differ from what tmux shows. A C1 control written in UTF-8 (U+0080 to U+009F) survives as junk, including on a line with no other control. HPR (CSI n a) is not treated as a cursor move. An ESC followed by a non-ASCII character ends the escape too early. The cleaned text should match the screen.

Today `CsiReader::control` maps only 'C' to `Control::Kind::Forward`, so CSI with final 'a' (HPR) is not read as a move; it means the same as CUF, so I add it beside 'C'. C1 controls are the harder part. `holdsControls` only asks `isControlByte`, and `isControl` and the SSE scan in `window` look only at bytes up to 0x1f and 0x7f. A UTF-8 C1 starts with 0xC2, which none of them see, so a line whose only control is a C1 never reaches the cleaners. I add `c1Lead` and `isC1Control`, which checks that 0xC2 has a following byte in 0x80..0x9F. `holdsControls` searches for the lead and confirms with it, while the scan and `isControl` flag every 0xC2. That costs some false alarms on text like ©, but a false alarm only sends the line to the cleaners.

The ESC case also needs a look in the escape reader. After ESC, a non-ASCII character, whether multi-byte or a lone 0xFF, shows nothing and does not end the escape; the byte after it does. The tests pin that ("aby"), C1 removal on a line with no other control, © kept as it is, and HPR moving like CUF.